Making a backup copy of the database ("kopia") has two problems. While another workstation is saving to the same shared file, the copy can hold that workstation's saves back for as long as the whole file takes to read. Our own window also stops painting for the duration. The backup should let other workstations keep saving with only brief waits, and the program should stay responsive. The copy must still hold one consistent state of the file, and a damaged file must never replace a good copy.

Today copyDatabase does one of two things. When the file being copied is the open database, it calls backupTo on app.gBaseDb. Otherwise it opens its own connection with app.gBazaHaslo and backs up through that. It then opens the ".part" file read-only and runs checkWholeFile, removing the part file if that throws. All of this runs on the calling thread, so the window freezes. A whole-file backup probably holds one read lock from start to finish, which is why another workstation's commit waits on it.

My plan is to go through the open connection only when it holds the file exclusively (isExclusive), since then nobody else can write anyway. In every other case I'll use a snapshot function in platform/database_snapshot.h, db::snapshotFile, which reads the file in short pieces and produces one consistent state: the last state it saw.

I'll wrap both the copy and the integrity check in ui::runPainting so the window keeps painting. The code inside that callback shouldn't reach into app. So I'll take the open connection pointer and copy the password into a local before the call. The check-and-remove-on-failure logic stays inside. replaceFile and its error handling stay outside, unchanged.

The header comment needs updating to describe the new behaviour. Tests should pin down two things. First, that the piecewise snapshot holds exactly the state seen by a concurrent writer, even when commits between pieces rewrite every row and grow the file, both with and without a password. Second, at the backup level: a protected file with ballast, another workstation saving throughout, none of its saves failing, and the copy passing integrity_check.